When a list window refreshes only some changed rows and one of those keys cannot be read back from the database, the failure goes unnoticed. The window can end up showing a stale or partly updated set of rows. Instead, a failed key refresh should leave the list exactly as a full reload would leave it: either read completely or empty, never half-updated.

Right now `ListWindow::refreshKey` calls `def_.loadKey` with a `RowSink` that collects rows. It ignores the bool that `loadKey` returns. If the read fails, `rows` stays empty or partial. The function then goes on and removes every loaded row held for that key, or inserts whatever partial rows it got. `reloadKeys` loops over the keys, so one unreadable key quietly drops or corrupts that key's rows while the rest of the list looks fine. It then restores the scroll position and selection as if all had gone well.

I'll make `refreshKey` return bool. It returns false straight away when `loadKey` fails, before it touches the model. It returns true on both the replace-in-place path and the remove-and-insert path. In `reloadKeys`, a false result calls `reload()` and returns at once. That way the list follows the reload contract of whole or empty, and the scroll and selection restore that follows the loop is skipped, since the reload handles that itself.

I prefer falling back to a full reload over trying to roll back the earlier keys, because a rollback would need snapshots of the model. Any other callers of `refreshKey` still need a look for the new return value. A test should make `loadKey` fail for one key partway through `reloadKeys` and check that the model matches a fresh `reload()`.